The prospects data-module source does not follow one consistent layout. Includes sit out of alphabetical order (RegrasRegistro ahead of OrdemNome). Braced initialisers have no inner spaces. Constructor initialiser lists share the signature line. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. The same drift shows in the clients rules and in the tests. I want this file brought into the project's house style, the same as its neighbours, with no change in behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

Right now PotenciaisRelvanta builds the tblPotenciais and tblPotenciaisContatos datasets. It hangs the activity and segment lookups on the prospects table and links contacts to prospects through ID_POTENCIAL. Ordenar rewrites the ORDER BY clause using the Ordens table and OrdemNome. All of that is correct. What is wrong is only how it is laid out. The include block lists RegrasRegistro before OrdemNome. Ordens and the RegraTabela initialiser are written with tight braces. The constructor puts its member initialiser on the same line as the signature. The continuation lines of addLookupField, setMaster, the static QRegularExpression and the arg call are column-aligned under their opening parentheses.

The cause is style drift rather than a bug. The target layout has sorted includes and spaces inside braced lists. It breaks before the constructor initialiser colon and puts each later member on its own line led by a comma. Wrapped arguments get a fixed continuation indent instead of alignment, and a method chain breaks before the dot when it would overflow. The clients rules file shows the same shift: sorted includes, spaced braces, initialisers one per line with leading commas. So does the exportacao test, where QTest now sorts after QProcess. That points to one agreed style, probably set once in the formatter settings, and every file brought to it.

I will let the formatter rewrite the file rather than touch it up by hand. Hand edits tend to leave half-aligned lines behind, and the next formatting pass would undo them anyway. I do not want to restructure anything while I am here. I will not pull the ORDER BY building into a helper, and I will not switch the QStringLiteral pieces for something else. A change that is whitespace and include order only is easy to review, because the token stream stays the same apart from the moved include.

A few things need care even in a layout-only change. Swapping the OrdemNome and RegrasRegistro includes is harmless only if both headers are self-contained. I should confirm neither relies on the other being included first. The adjacent string literals in the contacts SQL must stay exactly as they are, including the embedded newlines. The sqlDosDatasets test compares that text verbatim against "SELECT * FROM CRM_POTENCIAIS_CONTATOS\nWHERE ID_POTENCIAL = :ID_POTENCIAL\nORDER BY TP_PRINCIPAL DESC". The regular expression literal with its escaped backslashes and the CaseInsensitiveOption flag must stay unchanged. The arg call on the ORDER BY string keeps both arguments in the same order. Only the break before the dot is new.

The same pass has to run over the rest of the tree so the style is uniform. That includes the clients rules, whose estadoCivil table and CriarFilho calls reflow, and the relvanta and exportacao tests. Otherwise the next person to touch any of those files gets a diff full of unrelated whitespace. I should also check that nothing in the build or scripts depends on include order.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass untouched, because it covers the default SQL with TX_NOME COLLATE WIN_PTBR, the contacts SQL and the key counters. What would pin the change down is a formatting check: running the formatter again over these files should produce no further edits. That makes the layout stable instead of drifting back.